The fuzz target for the optimisation run still pretends to be a whole editor window. It fakes the editor text, options, file storage, status updates and the batch save just to drive one run. The run is being separated from the window and from saving, so this harness should drive it on a plain text, answering its questions from the fuzz input. It should keep checking that the text matches the replayed expectation. It should also check that the run's per-pass size report is consistent from start to finish, since the front end and batch now rely on that report.

The harness builds a FuzzUmgebung that overrides the whole Umgebung surface. It holds the editor text, serves options and the replacement table, and answers `frage` from the input bytes. When the buttons are only Ja/Nein, it clamps Abbrechen to Nein. It stubs every status and title setter, keeps an in-memory SpeicherDateien, and records a copy of the text when `dokumentSpeichernBatch` is called. Then it calls `Optimierung(u, modus)` and compares `u.editor` against `erwartet(...)`, which replays the recorded answers. In Automatisch mode it also checks that any saved copy equals the expectation. Nearly all of that class has nothing to do with what the fuzzer is testing.

The engine now exposes the run as `laufen`. It works on a `Text` in place, takes a `Laufoptionen` with the options, the table, an encoding and the mode, and asks its questions through a narrow `Fragen` interface. A question no longer carries a button set; it carries a `Zwischenstand`, which a front end can use to refresh its view. Saving has moved out of the run into the batch code. So the harness should shrink to a `FuzzFragen` that only keeps the answer bytes and the recorded questions, and the includes for the window environment and the in-memory file store can go. I pass `Kodierung::Cp1252` as the encoding. Whether that is the right value for every case this harness covers still needs a look at how `erwartet` and the literal pass treat encodings.

With no button set in the question, the Ja/Nein clamp has nothing to key on, so every question can now be answered Abbrechen. That is fine for the comparison, because `erwartet` replays whatever answers were actually recorded. It also widens coverage: a cancel can now land at any question, so runs cut short at every pass get exercised. The harness ignores the `Zwischenstand`, since reading it would only cost time and proves nothing about the final text.

The save check has to go, because the run no longer saves. Keeping it behind an adapter that fakes the old Umgebung would test a path that no longer exists. For the empty text I check that `lauf` is still empty, that no question was asked, and that the result reports `leer`. That replaces the old "nothing saved" condition.

The gain is that the run now returns a report worth checking. `Laufergebnis` carries a size before, a size after, and one `Passbericht` per entry. Entries are not one-to-one with passes. The report class holds back passes that wait for a sweep and then writes them as one joined entry, whose starting size is the one taken when the first of them was held back. Passes that an abandoned run never reached are probably listed too, from the run's fixed order. Any mistake in that bookkeeping would show up as a gap in the sizes. So I walk the entries from `ergebnis.vorher`, require each entry's `vorher` to equal the previous `nachher`, and require the last to equal both `ergebnis.nachher` and `lauf.size()`.

That chain is the property the test should pin down, together with the existing text comparison. It has to hold for cancels at any point, for every mode including Automatisch (where OT does not run), and for inputs where sweeps group several passes. Other callers, such as the batch loop and the window, change with the engine and are covered by their own tests rather than here.